Counting the characters of UTF-8 text, and estimating a text's width when no font is at hand, is written out separately in several places: the bounding-box code for texts, the dimension builder and the canvas. If one copy changes, the others drift, and the same text ends up measured differently for drawing and for extents. These places should share one definition of both the character count and the fallback width estimate. Every result should stay as it is today, including MTEXT box sizes and angular dimension text gaps.

The geometry code for texts has its own file-local `codePoints`, which counts bytes that are not UTF-8 continuation bytes. The MTEXT branch of `entityBox` does not even call it. It walks `plain` byte by byte with a `cur` counter and an `endParagraph` lambda that runs on each '\n' and once more at the end. The dimension builder carries an identical `codePoints`, and `Canvas::textWidth` inlines the same count together with the 0.8·h-per-character estimate that `drawAngular` also computes. I want one `codePoints` and one `estimatedTextWidth` in the shared text helper header, with every caller using them.

Here I drop the local `codePoints` and include the shared header. I also rewrite the paragraph loop to find each '\n', take the substring before it, and count it with `codePoints`. The loop runs while `from <= plain.size()`, and `std::min` clamps `npos` to the size. That keeps the old line counts: an empty text is still one line, and a trailing newline still adds an empty paragraph, just as the final `endParagraph()` call did. The wrapping formula, `longest`, and the 5/3 line spacing stay as they are.

I deliberately do not use `estimatedTextWidth` here. This box assumes a character is as wide as it is high, so it overestimates on purpose to bound any font, while the 0.8 factor is a drawing estimate. Mixing them would shrink extents. A test should pin MTEXT boxes for multibyte text, for a trailing newline, for an empty string, and for a paragraph wider than `rectWidth`. It should also check that the canvas width and the angular dimension's text break come out unchanged.